The comparison tool that runs the indexed search against a full search over random inputs from each dictionary has no way to tell whether the rules that settle compound spellings without asking the checker are ever wrong. Such a spelling is kept as certain, so an error in those rules would go unnoticed. I want an option, `--verify-settled`, that asks the checker about every settled spelling anyway and counts those it refuses. The tool should also report how many candidates were settled, and it should fail when any settled spelling is refused.

Today `check` times the indexed search and the full run for each input. It counts differences and give-ups, prints one summary line per dictionary, and returns `differences + gaveUp` as its failure count. `indexedSearch` settles some compound candidates without asking the checker, through the certainty test `spelledAsSure`. The tool never sees how many candidates that covers. It also has no way to learn whether the checker would agree, because it only compares word lists against a full run. A wrong settlement could hide there, and the full run might not expose it.

The check itself belongs where the certainty decision is made, in the confirming code. When verification is on, every spelling judged certain is also passed to `testword`, and a refusal increments an atomic counter. The confirm code runs on several threads, so the flag and the counter are relaxed atomics behind two free functions, `verifySettledSpellings` and `settledDisagreements`. The spelling is still kept, so the search results stay the same with or without the option. That keeps the existing difference comparison meaningful. I could thread a flag through `indexedSearch`'s already long parameter list, but a process-wide switch set once after `parser.process` is simpler, and the differential tool can use the same switch.

In `check` I read the counter before the loop and take the difference afterwards, so each dictionary reports only its own refusals even though the counter is global. I add `indexed.settled` for every input to get the settled total, which probably already exists on `IndexedAnswer` since the tests depend on it. A second line reports the settled count and the refusals, and refusals are added to the return value so they fail the run. With the option off, refusals are zero and the return value is unchanged.

The differential tool gets the same option, the same counting and the same extra line. It is worth confirming that the summary's fixed-width name column (28 here, 16 there) still lines up. The test should pin down which compounds are settled and which are left to the checker: capitals known or not, forbidden words and parts, suffixes not permitted inside, KEEPCASE and CHECKCOMPOUNDPATTERN.